The metrics counters are named inconsistently. The global totals carry a redundant `total_` prefix, such as `total_failed_logs`. The per-pipeline records keep the same counters as loose fields. This makes code that reads both awkward. The two should use one shared set of counter names so that totals and per-route metrics read the same way.

Today `metrics_.totals` exposes `total_failed_logs`, `total_routed_logs`, `total_routed_log_bytes`, `total_filtered_logs` and `total_failed_log_bytes`. `PipelineMetrics` has `failed_logs`, `routed_logs`, `filtered_logs` and `routed_log_bytes` directly on the record. These are the same counters under two spellings. I want one traffic counter group that both sides share. Per-pipeline code then reaches it through `traffic`, and the totals use the same bare names. Renaming only the totals' fields would be simpler, but it would keep the two definitions separate, and they could drift apart.

The heartbeat test in this file only touches the totals. It seeds `failed_logs` with 4 before `SyncWithControlPlane` and expects it to read 0 afterwards, so taking telemetry still resets the counter. Every other test and caller needs the same rename: the sweeper, payload, WAL, admission, metrics and Prometheus tests. The telemetry payload's per-pipeline entries also become `.traffic.routed_logs`. The Prometheus test should still show that the exported counters survive the heartbeat's reset.